MainWindow now takes its SoundPlayer from outside, and the constructor that took only a folder string is going away, so every test that opens a window has to build more objects itself. The styles tests and the main-window tests each carry their own copy of this setup: a temporary folder, scripted dialogs, a seeded Random, Settings and the window. I want that setup written once and shared, so the test classes stay short and any future change to the constructor touches only one spot.

At the moment StylesTest owns six members for this: m_dir, m_folder, m_dialogs, m_random, m_settings and m_window. Its init() makes a QTemporaryDir, checks it is valid and sets m_folder to the path with a trailing '/'. Its openWindow() builds ScriptedDialogs, a Random seeded with 14, Settings on m_folder, and a MainWindow through the folder-string constructor. MainWindowTest repeats the same code with seed 20261207 and then attaches FakeAudio through m_window->sound(). Since the constructor now needs FileLocations and a SoundPlayer reference, I would otherwise have to add a sound member and its construction to both classes. Instead I pull all of it into a WindowFixture template that takes the dialogs type, and the test classes inherit it privately. It provides makeEmptyFolder(), which returns whether the folder is valid so the caller can keep QVERIFY, and makeWindow(seed), which builds everything in order.

Order matters. Settings and the sound player have to outlive the window, so the fixture must declare them before m_window, which keeps the window destroyed first. Each test keeps its own seed as before. StylesTest holds on to m_pickers and its own copying of the zq, kbs and sound folders. MainWindowTest attaches FakeAudio through m_sound before the window is shown. Other tests that build a window by hand, such as the Twin helper, get the new arguments directly. The styles tests should pass unchanged once this is done.